Scanning a disc freezes the whole window while the disc in the chosen drive is read and mounted. When the desktop asks for a password during mounting, the frozen window cannot be repainted, and it is unclear anything is happening. The program should stay responsive during this step and show that it is busy connecting the disc. Once the disc is ready, the scan should start as before, and errors should be reported as before.

Right now scanDiscIn calls platform::discToScan synchronously on the GUI thread. It then either shows the described error through drivePrompts_ or hands the disc to folderScan_->startDisc. discToScan reads and mounts the medium, and that can block for a long time, for example while a desktop password prompt waits. I plan to run discToScan on a QThread made with QThread::create. It writes into a shared DiscQuery, and a connection to finished does the rest on the window's thread: it clears the thread pointer, restores the cursor, clears the activity status, and then reports the error or starts the scan exactly as today. I pick a plain thread over processEvents sprinkled into the call, because the blocking part is inside platform code I don't want to touch. The thread captures the raw SerializedDrives pointer, which I assume is safe to use from another thread, as the name suggests. I still need to check that.

A second scan request while one is being prepared just returns. While it runs, the window shows a busy cursor and the status text "Подключение диска...". The destructor has to wait for the thread and delete it, and I add a preparingDisc() accessor so tests can wait for preparation to finish. Tests should check that the error path and the start of the scan both still happen once preparation is over.